The save-or-replace rule that the tools share (update the record stored under a name, or insert it when there is none) lives in a tools-only helper header. The method and group rules are copied between the tools, hcmain and handicap code. Put these rules in one shared place so that every caller uses the same ones.

Right now this tools header defines the InsertOrReplace template. It opens the table on `file`, sets `index`, and seeks the record equal to `name`. If the store is not at end, it updates that record. Otherwise it inserts. Then it closes the table and reports whether it replaced one. The helper matches what hcmain's editors do, but only the tools can reach it. The related method rules are scattered: the "NOT IN USE" marker, the "SCORE"/"POWER" kinds, and the reserved "Default" name. I'm moving the helper into the domain methods header, and callers such as SaveMethod will call domain::InsertOrReplace. I'm removing it from here rather than forwarding it, so there is only one definition.

I have to keep the behaviour exactly as it is. The table must still be closed after the save. The return value must still mean "replaced". Every other place that calls the unqualified name, such as the group tool, still needs a look. A test should pin two cases: adding a new name inserts and returns false, and saving again under the same name updates and returns true.